The switch in count_block puts each case label, its counter increment and its break on one line. That clashes with how case bodies should be laid out and makes the code harder to read and diff. The code should follow one consistent layout without changing behaviour.

count_block walks every cell of a block_cells by block_cells square and switches on world_code(x, y). The sea, still water, mire, rapids, hill and mountain cases each bump one field of BlockCounts on the same line as the label, and default does nothing. The logic is fine. The problem is only the layout, which probably comes from hand edits that skip the formatter. I will put each label on its own line and the statement and break on the lines below it, indented. The grouped labels that fall through into still_water and mire stay stacked, so their shared counting stays obvious.

I will leave the cases and their order as they are and add nothing, so every terrain code is still counted exactly as before. The same reformat is probably needed in the other switch and table code so the formatter output stays stable. No new test is needed. Existing tests of the block counts should still pass unchanged, since the behaviour does not change.